The test that sets every value to its limit on the largest building expects generation to report no messages at all. With limits raised, that building now meets cases beyond the rules' own tables, such as "no model applies". These are expected, not failures. The test should ignore those cases and still fail on any other message.

Right now DenkiLimits.EveryValueAtItsLimitGeneratesOnTheLargestBuilding clears lp.ui.messages, runs generate, and compares the messages to an empty vector. With the new limits, such as the higher pump head and the counts per dwelling, the largest building at its limits can ask for equipment that the rules' tables do not cover. The rules then report their own case, for example a pump with "no model applies". That is correct behaviour, so it should not make this test fail.

The other tests already filter their messages through a helper. It is being renamed to beyondTheRulesTablesLeftOut because it is no longer only about pumps. I will call it here as well and include project_site.h, which probably declares it. That keeps every test on one definition of an expected message and avoids a separate list in this test. The test still checks that generate returns true, and it still fails on any message that is not a rules-table case.